The display-check code in HasDisplay and the Qt UI host tests do not match the project's formatting style. Long lines run past the column limit and an include sits out of order. These files should be reformatted so the formatter check passes cleanly. Behaviour and message text must not change.

HasDisplay builds its failure message from a nested conditional. It picks a suffix: both WAYLAND_DISPLAY and DISPLAY unset, only one of them unset, or a platform that names no plugin. That suffix then joins the QT_QPA_PLATFORM prefix. The logic is fine. The problem is layout. The first branch of the ternary chain and the string concatenation run past the formatter's column limit, so the formatter rewraps them. I'll accept its layout: the first branch's result breaks onto its own line, the remaining branches align under it, and the concatenation breaks before platform. I won't restructure the chain into if/else. That would change more than formatting and invite behaviour drift.

The test file for the Qt host has the same kind of drift. fcntl.h should sort before the Qt headers. A long byte-string literal splits into its adjacent pieces with the explicit length of 20 kept. The initializer list and one long table row get rewrapped. The concatenated strings must stay byte-identical, including the embedded nulls. The existing DisplayCheck expectations, such as the "but DISPLAY is unset" message, already pin the output, so no new test is needed.